Today, sliding a chord shape up or down the neck is possible only inside song transposition, for a define's shape. Other code, such as the web page's diagram handling, also needs to move an arbitrary fret shape by some semitones. It should use the same rules: reject open strings, stay on the neck, and prefer the nearer direction.

The transpose source already has an internal MoveShape that moves a Fingering in place by a number of frets. It refuses when a string is open, since an open string cannot move, or when the shape would leave the neck. There is also MoveShapeNearest, which tries the nearer way first, as a define moves. Both sit in an anonymous namespace, so nothing outside can slide a shape. The web side is being split up (page_options, song_web), and it probably wants to move a barre shape to a transposed chord. I will expose a thin public wrapper in the header that returns std::optional<Fingering> rather than a bool with an out-parameter. It takes the Fingering by value, so callers keep their original. Internally it calls MoveShapeNearest, so define moves and this entry point cannot drift apart. MoveShape's comment also stops saying "define's", since the rule is general.

The header needs <optional> and instrument/fingering.h. Tests should pin down four cases. A barre shape slid either way comes back moved by the nearer route. A shape holding an open string gives nullopt. A move that would go past the neck's ends gives nullopt. A zero move returns the shape unchanged, if the nearest helper allows that; I still need to check that.